Every line read pays for checking whether it has an empty field or an over-long field, though only a strict reading uses those answers. These checks should run only when a strict reading asks for them, with the same error messages as today.

Today `splitInputLine` sets `emptyField` through a scan of the whole line for a comma at either end or ",,", ignoring the line ending. It also sets `longField` by comparing each of the first three fields with `kFieldReadLimitBytes` before cutting them. Both run for every line. Yet `LineConverter` only looks at them on the strict path, where it reports "expected no empty field" or "expected no field longer than".

I could pass a strictness flag into `splitInputLine`, but that ties splitting to a mode. Instead I keep the line's view in `text` and compute the answers on demand in `hasEmptyField` and `hasLongField`. `hasLongField` re-splits `text` to see the uncut field sizes. A line that ran past one read has no `text`, so for it the two booleans still carry the answer. I still need to check that whatever builds such lines sets them. An empty `text` also covers an empty line, where both default to false. That matches the old result, since an empty line is not an empty field. `text` must stay valid until the strict check runs, so I need to confirm the read buffer is not refilled first. Tests should cover leading, trailing and doubled commas, a comma just before "\r\n", a field one byte over the limit, an empty line, and lines spanning reads.